The signal-notifier test helper that raises signals and records what the notifier catches is not laid out the way the project formats its code. It should be brought in line, with no change in behaviour, so the formatting check stays clean.

Signal handling is getting wider use alongside this test: the app now handles signals when it starts, and a new test covers ending a run by signal. So the existing `CatchWhileRaising` helper should match the project's layout. Today it wraps the `QObject::connect` call right after `connection =`, so the call drops to the next line. It also opens the thread lambda's brace on the same line as `-> void*`. The project's style, probably enforced by the formatter, keeps the call on the assignment line, aligns its later arguments under the opening parenthesis, and puts a multi-line lambda's brace on its own line. I re-lay out only those two spots rather than rewriting the helper.

This is a formatting-only edit. The lambda that captures `anCaught` by reference is unchanged, and so are the `pthread_create` arguments and the raised signal. No new test is needed. What matters is that the existing tests still pass, both the same-thread and the other-thread raising paths, and that the formatter reports nothing further for this file.